A picture download from a server that keeps trickling bytes is never cut. It holds the whole download queue forever, so pictures queued behind it never arrive. Each picture should get a bounded total time, after which it fails and the queue moves on.

Today DownloadTask gets two waits through setTimeouts. The first, noByteTimeoutMs, gives up on a server that sends nothing. The second, requestTimeoutMs, goes into request.idleTimeoutMs, so a server that goes silent mid-answer is ended. A server that sends a byte every so often resets the idle timer each time, and the header comment even says a slow trickle is never cut. Because DownloadsManager runs one task at a time, such a trickle blocks every later picture. The HTTP request can take an overall deadlineMs, so I'll pass a per-task deadline into it. I won't add another timer in the task, because the client already ends the whole request with a timeout and the task's existing failure path then runs. The client's own default deadline is 300000, which is far too long for the queue.

DownloadTask gets DefaultDeadlineMs of 120000 and a third setTimeouts parameter that defaults to it, so existing callers still compile. DownloadsManager stores its own m_deadlineMs and forwards it. A moderate trickle must still finish, so the existing "slow trickle" test case has to keep passing under the longer default. A new test should start an endless trickle with a short deadline of 600 ms and queue a second picture behind it. Both should end, the elapsed time should be about the deadline, and only the second file should be written.